The results box sizes its text from the measuring device context's LOGPIXELSY. That value does not follow the monitor the window is actually on. On a high-dpi screen, or after the window moves to a monitor with a different scale, the rows and fonts come out at the wrong size compared with the rest of the window. The box should draw its formats' point sizes at its window's dpi and follow that dpi when it changes.

Today fontOf turns a format's sizeTwips and offsetTwips into pixels with pixelsOfTwips, which asks the measuring DC for LOGPIXELSY. That DC comes from CreateCompatibleDC(nullptr), so it reports the system or screen dpi, not the dpi of the monitor the window is on. A per-monitor-aware window then gets fonts sized for the wrong dpi, and nothing tells the box to rebuild them when the monitor changes. I want the dpi to be the box's own state. It is read from the window when the box is built and can be changed later. pixelsOfTwips should take a plain dpi number instead of a DC, so both the font height and the baseline offset scale from the same value.

Keeping the DC for measuring but not for dpi is deliberate. Text metrics and character widths still come from the font selected into measuringDc_, and those already reflect the scaled font. Only the twips-to-pixels step needs the dpi. The control side needs a setDpi that ignores a dpi of zero or less and ignores an unchanged value. When the dpi really changes it must forget the cached fonts and the layout, update the scroll bar, invalidate the window and move the caret, because the row height changes. It should run on WM_DPICHANGED_AFTERPARENT. A test should check that the row height scales close to linearly at 144 and 192 dpi, with a pixel or two of slack for rounding. It should also check that going back to 96 restores the original height.